When the caller of a resource fetch is cancelled at the moment the fetch finishes, that cancellation can be lost. `asyncio.wait_for` drops it and returns the fetched data instead. The fetch should still stop at `RESOURCE_FETCH_TIMEOUT`, but a cancellation of the caller must always propagate so the caller really stops.

Right now `process_resource` wraps the `read_resource` coroutine in `asyncio.wait_for` with `self.RESOURCE_FETCH_TIMEOUT` and awaits the result. `wait_for` can swallow a cancellation that arrives in the same loop iteration as the inner completion, so `Blob.from_data` gets built and returned for a task that was asked to stop. The pipe-wait code in another file has the same problem, and there I'm moving to a shared helper, `with_deadline`, which runs the awaitable inside the caller's own task under a limit. I'll use that same helper here instead of patching around `wait_for` a second time, so both call sites behave the same way.

The timeout should still surface as `TimeoutError`, probably, so callers that handle it today keep working. That still needs checking against the helper's behaviour. A test should cancel the caller while the fetch is completing and confirm `CancelledError` propagates. A second test should confirm that an over-long fetch still times out.